When a relay address is refused, the message names an internal field, for example "\"cloudURL\" is not an https:// address", rather than speaking of what the user typed. It should say "the relay address …" instead. This applies in the terminal, in the receiver and in the settings view, where the note should start with a capital letter. Separately, if saving or clearing the relay address fails, the rejected value stays in the in-memory settings. The user is told the change failed, yet that value still shows or later takes effect. A failed write should leave the previous value in place.

Today relayAddressProblem passes along whatever ferry::Pairing::cloudURLProblem returns, and that text begins with the field name "\"cloudURL\" ". I could change the pairing's own wording, but that rule belongs to the pairing and speaks of its field, and other users of it probably expect that text. Instead I rewrite it here: if the rule starts with that prefix, I replace the prefix with "the relay address ". Any other text passes through unchanged. The message stays lower case so it can follow a colon in the terminal command's error. The settings model then makes it a sentence by upper-casing the first letter, both for relayProblem_ and for a stored address that breaks a rule.

storeRelayAddress and clearRelayAddress both change QSettings first and then check the result of written(settings). On failure they return the error but leave the in-memory value changed, so the next read shows the value the user was told failed. I read the prior value with settings.value before making the change. On failure I put it back: setValue if it was valid, remove if the key was absent. Clearing follows the same path, so a failed clear brings the old address back.

Tests need updating wherever the old "\"cloudURL\"" text is expected: the address-rule table, the relay command, the receiver, the program-level test, and the settings model and view, which expect a capital first letter. A test should pin the rewrite for both rules, the https one and the user-name one. If the settings write failure can be forced, a further test should check that the earlier value, or its absence, survives a failed store or clear.